The window settings dialog can be opened from ten places: the designer's six window items, the main window's settings item, and the settings items of the end, system and about windows. Only the last three are checked today, and those checks look at little more than the page. Every opener should show the dialog on its window's page, filled from the design file, with the browse button shown or hidden to suit that window. It should also hide the designer and disable the main window. A few related behaviours of this dialog need pinning as well, so that a regression in any of them is caught.

The existing test, TheAlbumWindowsOpenTheDialogOnTheirOwnPage, runs Form15, Form14 and Form13's N1Click. Before each one it hides Button10. It then expects the right tab index, a visible Button10 and a visible Form5. It never closes the dialog between cases and never checks that the fields were refilled. A stale value left from an earlier open would therefore pass. The designer's own items (form11, Form21, Form31, N39, N41, N42) and Form3's N60 are not exercised at all.

I want one table-driven test over all ten openers, with a SCOPED_TRACE per opener so a failure names it. Before each case I call Form5->closeForm() and type "typed" into that page's height edit. The design file gets a distinct height per window: 301, 302, 303, 305, 315 and 314. Seeing exactly that number proves the page was filled from the right section. I set Button10 to the opposite of what I expect. For the launch and decoration windows I expect it hidden; for the others I expect it shown. That way each opener must actively set it. I check Form6 is hidden and Form3 is disabled.

Centring needs its own case. With Form3 at 101,51 and 800 by 600, a 641 by 201 window centres at round(101 + 400 − 320.5) and round(51 + 300 − 100.5). Rounding the whole sum, halves to even, gives 180 and 250. Rounding only the half-difference and adding the odd left afterwards would give 181 on the left. So this placement tells the two apart. I apply it to both Form14 and Form15 after OK.

Three more behaviours should be pinned. First, N41 and N42 should close Form6's pop-out ToolBar2 and ToolBar3; I show both before each click. Second, N38Click should land on TabSheet4 with Edit19 holding the stored form4 height. It should leave Button10 as it was. OK should then write back height 222 and visible 1 unchanged. Third, with an enlargement configured in [form20] (right=1, extent=40), SpeedButton46Click widens Form3 by 40 and sets WindowAdjustState to 1. If the dialog then opens and FormActivate runs, the width should step back to the designed value and the state should become 2. That way the dialog shows and stores the designed size rather than the enlarged one. A second activation must change nothing. This guards against shrinking an already restored window twice.

The edge cases are mostly in the ordering. Opening from one window and then another must not carry fields or button visibility over, which is why each case starts closed. I use isVisibleTo(Form5) for Button10 and isVisibleTo(Form6) for the toolbars rather than visible(), because visibility relative to the parent is what is meant. The checks should not depend on whether the top window is on screen.

The production code may need small fixes if any of these expectations fail. Possible fixes include an opener that skips the refill or leaves Button10 untouched, centring that rounds in two steps, or activation that does not undo the enlargement. I will check each opener's handler in the dialog code rather than assume they share one path. The browser settings and music list openers are covered in their own files, and the album wizard in a new one.